When two parallel calls overlap, the one that starts while every helper thread is busy runs its tasks alone for its whole length. That stays true even after the other call finishes and its helpers sit idle. A long call can end up single-threaded just because of when it began. Helpers that become free should pick up tasks from calls already under way, and an inner nested call should be served first. Worker numbers must stay below the call's thread count and must never be used by two threads at once. A caller must still never block waiting for a busy helper.

Today `Pool::Lend` hands helpers to a call only at the moment the call starts. It takes from `m_idle` first, then starts new threads while `m_size` is below what the call wants, and gives each helper its `call` and a worker number from 1 to n. When a helper finishes `Call::Work`, `i_Loop` clears `h.call`, pushes the helper back onto `m_idle` and waits on its own `wake` condition until some later `Lend` picks it. Nothing links a freed helper to a call that is still running. If call B starts while call A holds every helper, B's `Lend` returns zero and B runs alone to the end, even though A's helpers go idle long before that. `Reclaim` only returns helpers that were lent but never started, then waits for `running` to drop to zero.

Pushing helpers at call start is the cause, so I'll have helpers pull work instead. Each call goes onto a list the pool keeps, newest first, linked through a `below` pointer. The pool then needs one shared condition variable for idle helpers in place of a `wake` per helper. A helper under the lock looks for the first call that is still open and joins it. Open means fewer helpers have joined than the call's `want`, tasks remain (`next < count`), and no stop has been asked. Returning from `Work`, the helper goes straight back to that search before it ever waits, so A's helpers flow into B. Newest first matters for nesting: an inner call is newer than the outer task that is blocked on it, so serving it first keeps that wait short.

Another option would be for `Lend` to keep retrying, or for a finishing call to hand its helpers to a named waiter. Both leave the pool with no idea which calls need help. The open list makes that idea explicit and keeps every field under `m_lock`, as before. The per-helper record goes away; the pool keeps only `std::thread*` and a count of idle helpers. Opening a call wakes up to `want` idle helpers and starts new threads only while `m_size < want` and the idle count plus those started stays under `want`. That is the same sizing as before, and the new threads find the call on their own.

The worker number is the tricky part. A helper takes `++joined` under the lock, and `joined < want` is part of being open, so numbers stay within 1..want. A number is never reused inside one call even after its helper leaves, so two threads can't share one, and the caller keeps 0. `running` rises in the same locked step, so when `Close` unlinks the call and waits for `running == 0`, no late joiner can slip in after it. A woken helper that finds nothing open goes back to waiting, which also covers spurious wakeups. A call that is unlinked while helpers were woken for it costs nothing.

Other things have to follow. The destructor must `notify_all` on the shared condition before it joins, and a helper exits only when it finds nothing to join and `m_quit` is set. The fork-child reset must clear `m_open` along with `m_size` and the idle count, because the calls on the list belonged to threads that are gone. `RunHere` sets `call.want` and calls open and close around its own `Work`.

The test should make call A take every helper with slow tasks, then start call B beside it once A is running. It should check that B's tasks run on more than two distinct threads, so freed helpers did join it, and on no more than 8. It should also check that no task in either call sees a worker number at or above the thread count, or a worker number already busy.